Keyboard focus is hard to see in the app. The focus ring is a half-transparent accent colour, and it all but vanishes on the theme's pale surfaces and on controls filled with the accent. When a window opens, Qt puts the focus on its first control without marking it. In Settings that is the tab bar, in Diagnostics the mode menu, and in the firmware risk sheet the check box. So arrow keys or Space can change something the user cannot see is chosen. Focus marks should be clearly visible, and windows should open with no control silently focused.

Today `focusRingPen` in `KeyboardFocus` builds a pen from the accent colour at 0.5 alpha, with a default width of 2. Each control then places the ring its own way. The check box draws it at its own bounds, half a pixel in. The button draws it one pixel outside its frame. The translucency is why the ring disappears on pale backgrounds and on accent fills. I'll make the pen solid. A solid accent ring still merges with an accent-filled control, so the ring also needs a gap from the control's shape. I'll share the geometry as a width of 2, a gap of 1 and a total room of 3, and add a static_assert that the room equals gap plus width. Controls that draw outside their shape then reserve exactly that much space. Nothing outside a widget gets painted, which is why the check box has to grow and its row spacing has to shrink to compensate.

For opening windows, I'll add a helper that each window's content calls from its showEvent. It puts the focus on the content widget itself, which accepts no keys, so the first Tab moves to the first control and shows the ring. It should act only on non-spontaneous show events, so a window coming back from being minimised keeps its focus. Settings, Diagnostics and the risk sheet each call it.

Tests should check the mark's contrast, not just that something changed. The check is how many pixels change by at least 3:1 between no focus and Tab-brought focus, in both appearances, for the button styles, the check box and the tab bar. Tests should also check that a freshly shown window has the focus on its content.